The paint choices in the options menus (riding gear, helmet, bike graphics and wheel graphics) always come up empty. The menu code only fills them with blanks until a real lister exists, so players cannot pick a livery. The four lists should be filled at start-up from the installed textures and freed again at shutdown.

Today the menu header declares menu_list_paint_variants and menu_free_paint_lists next to the four paint choice_widget globals. The implementation in the menu source only nulls options, zeroes option_count and resets current to 0, and its file comment says the lists stay empty until their lister joins. Start-up calls the variant lister four times with the prefixes rider_body-, rider_head-, the bike setting's text and wheels-. Building and freeing the lists does not belong with navigation and paging, so I am moving that work into its own unit, ui/paint_lists.h. The widgets stay declared here because the pages read them.

I am dropping the two declarations from the menu header and the stubs from its source. The comment will point readers to ui/paint_lists.h. Start-up and shutdown will include that header, and start-up makes one build call in place of the four calls. Shutdown will need a check that it frees the lists. A test should pin down that each choice lists exactly the textures with its prefix, that the bike list follows the chosen bike, and that an empty match leaves option_count at 0 and current at 0.